When the meter writes JSON lines or CSV, every block is supposed to produce one record. At small block sizes the engine posts levels faster than the reading loop wakes. Each record is read from the engine's latest levels, so blocks that arrive between wake-ups are lost or repeated, and the file no longer matches the run. A reader that wakes in batches should still get each block's own levels, in order, for as many blocks as it can hold. Blocks beyond that should be counted and reported, and each new run should start with nothing left over.

Today the record for a block is built by reading the play list's current levels when the message is handled: peak, VU, loudness and the R128 readings. That is only a snapshot of whatever the worker last published. If the CLI handles several level messages in one wake-up, all of those records show the latest block. Nothing ties a record to the block it claims to describe. To keep up, the reader would have to wake once per block, and at 64-frame blocks that costs more than the metering itself.

My plan is to have the engine keep each block's levels in a bounded ring on the engine context. Before it posts a block, the worker pushes that block's levels into the ring. One reading thread then takes them oldest first, and a full ring counts the block as dropped. Capacity is set while no run is under way, because it allocates. Zero, the default, keeps nothing, so the table view and other callers don't change. I'm not enlarging the message queue to carry levels, because messages are small and the ring already gives the reader a batch drain. The CLI sleeps kBatchMs between drains and reports lost blocks on stderr. StartEngine has to replace the ring with an empty one of the same capacity, so blocks from an earlier run can't be taken. It returns 0 if that allocation fails. CopySettingsFrom also needs a ring of its own, since an abandoned worker may still be writing the old one.

Some edge cases. The device's first blocks can come with zero frames, and the generator's first buffers are silent. So the per-block checks should skip empty blocks and only check the sine level in later blocks. The latest kept block has to equal what the ordinary level read returns. Dropped blocks leave gaps in the CLI's block numbering, which is acceptable as long as the loss is reported.

The test keeps 1024 blocks and plays a generator with short bursts on one channel and a steady sine on the other. After stopping, it takes every block and checks these: the count equals counters.blocks, nothing was dropped, at least two blocks carry a burst even though the latest is silent, the frames sum to inputFrames, and r128.seconds rises strictly. It then restarts with capacity 4 and checks two things: the first block taken belongs to the new run (its r128 seconds are under 0.05), and the dropped count is exactly blocks minus 4.